The net test file covers the client side only. The server's packet reader has no in-process test: the welcome handshake, refusing a rider when the server is full, counting malformed packets, accepting the password, and handling file uploads (reassembly, the size limit, names that climb out of the folder). The config key parser is not tested either. Loopback tests exist, but they are slow and coarse. I want fast, direct tests of these server paths so that regressions in the handshake, the upload limits and config validation show up right away. The loopback test also counts finishers with a brittle rule that needs fixing.

In this file the networking tests drive the client through hand-built packets: message() builds a header with fields, put_text appends text, net_password_proof derives the proof, and get32 reads fields back. The server has no unit-level counterpart. Its reader is only reached through the loopback test, which forks real processes. A mistake in the welcome reply, the full-server path, nonce checking or upload handling would show up there late and without a clear cause, if it showed up at all.

My plan is a NetServer fixture that starts the server in-process. It uses port 0 and loopback only, a fresh folder under /tmp named with getpid(), max_riders of 1, and a small upload_limit of 300. wait_riders is 2, so no race ever opens and only the reader is exercised. The test owns a rider socket from velk_udp_open. An exchange helper sends a datagram, sleeps briefly, calls server_poll, and drains every reply with velk_udp_wait and velk_udp_receive. I poll the server by hand instead of threading it, because that keeps the test deterministic and avoids races on shared server state. TearDown calls server_reset and removes the folder, so later tests start clean.

The scenario follows one rider's session. A hello gets exactly one NET_WELCOME carrying NET_PROTOCOL_VERSION and a nonce. A hello from a second socket gets NET_FULL, because the limit is one. A truncated NET_TRACK_ACK and a NET_READY with nonce+1 should each raise server_dropped_bad by one and do nothing else. I check the difference, not the absolute value, because the count may already be nonzero. A correct client info with password "pw" should get no reply and leave server_rider_count at 1. The wrong-password case is already checked by the loopback test, so I leave it out here.

Uploads are the heavier edge cases. I send reliable commands with rising sequence numbers: sendfile, two sendpart chunks, then namefile notes.txt. The file's content should equal the chunks joined, "hello world". Two parts padded with 200 bytes each go over the 300 limit, so big.txt must not exist. A namefile of "../escape" must not create anything one level up. To read the file back I add a small read_file_text helper built on fopen/fread that returns an empty string on failure.

Config parsing is a separate pure test. server_config_set takes a key and a value and returns whether it accepted them. The cases are: riders 40 accepted and 41 refused, a non-numeric value refused, port 0 refused and 2000 accepted, a track name accepted and one with "../" refused, gate_delay "nan" refused, a negative upload_limit refused, and an unknown key refused. Afterward the struct must hold only the accepted values. That shows a refused set leaves the earlier valid value alone, for example max_riders stays 40 after "41".

The loopback test needs a fix as well. It counts finishers by searching for "|    2 |", which depends on one column's exact contents and padding. I will count table lines that have exactly five '|' characters and do not contain "No.", so the header is skipped. That needs <algorithm> for std::count. The expected finisher count remains n.